Rows added to the dossier and control tables read Null in every field left unwritten. Windows and lookups expect the template defaults instead: False, empty text, date 100-01-01, zero. New rows should take those defaults, and the lookup tests that depend on missing values must keep testing errors.

The `MissingValuesAreErrorsNotCrashes` test builds its bad data by leaving fields out. It adds a `RsPlancpt` row with only `pcniv` set to "9", and a `RsMoyenpaiement` row with only `nor` set to 10. It then counts on the unwritten `numcp` and `Lib` reading Null, so that `app::PaymentMethodLabel(10)` throws `platform::db::DbError`. Once new rows carry their template defaults, those text fields probably read an empty string instead. The test would then either stop throwing or stop testing what its name says.

I could relax the expectation to accept an empty label, but the point of the test is that a truly missing value raises an error rather than crashing. So I keep the expectation and make the gap explicit by writing `QVariant()` into `numcp` and `Lib` before `Update()`. This depends on `SetField` with a null variant storing Null and not falling back to the default, which I still need to confirm. Other tests that relied on implicit Nulls need the same treatment. A schema test should check that every field kind reads its default both before and after `Update()`.